The media checks the helper launcher relies on still have IOKit-style names and a header comment that no longer describe them, since they actually read sysfs and statvfs on this platform. I want them named and grouped for what they check, with the launcher's behaviour unchanged.

Today `launchHelperTool` chooses the `--read_only_device` launch, making an authorization token only if none is held yet, when `ZKIOKitIsDVDPath(toolPath)` is true or `ZKIOKitIsWritablePath(toolPath)` is false. Those helpers sit flat in `zk`, behind a `media_paths.h` header whose comment mentions registry predicates and the mount table. The names hint at an IOKit registry. What the code really does is look up the backing block device and test the sysfs `device/type` for "5", and, for writability, check statvfs for `ST_RDONLY` and then the `ro` sysfs attribute. I move them into a `zk::security` namespace, give them names that say what they test, and rename the header to match. I leave the logic alone so the launch decision stays exactly the same. I could keep the old names as aliases, but that leaves two vocabularies for one check, so I update every caller instead.

The service and its test both include the old header and need switching. Any other users of the old names probably exist and still need a look. The existing tmpfs test should keep pinning the behaviour: the volume reads as writable before an `MS_RDONLY` remount and as not writable after it, after the remount it does not read as an optical disc, and the launch still returns 0 with the read-only argument.